Several public members of the thread base class have no documentation of their own: the class itself, the status enum, the constructor, GetThreadStatus, ResumeThread, SetThreadPriotiry, GetCurrentThreadID, and the protected fields that derived classes use (m_status, m_threadID, m_lock, m_thread, m_autoDelete). In generated reference docs they show up blank, and a reader of a derived class has to dig through the implementation to learn what each one means. Give each of them a short description that matches its behaviour and points back to the file description where that already covers the detail. Also re-wrap the header paragraph so its lines stay within the line-length limit.

The file description already explains the class in depth: how to derive from it, ThreadBody watching m_stopEvent, StartThread, the 256 KiB stack, the process-wide SIGUSR1 handler installed by any constructor, and the forced stop that StopThread applies when the time-out runs out. Most of the members, though, have no comment. Some already do: GetThreadID, StartThread, StopThread, PauseThread (whose comment says "Do nothing and return 0; a derived class may provide them"), ThreadBody, Sleep, m_stopEvent and the private helpers other than SetThread. The rest appear undocumented in generated output. That plural comment on PauseThread was probably meant to cover ResumeThread and SetThreadPriotiry as well, but a per-member documentation tool attaches it only to PauseThread.

The fix is to add one brief comment to each undocumented member. Each comment should state only what the existing text or the member's declared role supports. The class gets a pointer back to the file description. The enum gets a reference to the status table in that description. The constructor comment says it starts in the not-started status, installs the SIGUSR1 handler, and, with autoDelete, deletes itself when the body returns, which means it has to be created with new. ResumeThread and SetThreadPriotiry each get their own "does nothing and returns 0". For SetThreadPriotiry I also note that the misspelling is kept on purpose, because renaming it would break derived classes and callers. GetCurrentThreadID is described as pthread_self. The protected fields get their roles: m_status holds an EThreadStatus value, m_threadID is what GetThreadID returns, m_lock is held by StartThread and StopThread, m_thread is the platform thread from the last start, and m_autoDelete is the self-delete flag. SetThread gets a note that it sets both handles together.

I am not moving the header prose onto the class. The file description is where the long explanation belongs, and copying it would let two texts drift apart, so a single line on the class that refers to it is enough. I am also not touching the wording of the existing PauseThread comment, to keep this change to documentation additions only. The only edit to existing text is re-wrapping the opening SIGUSR1 sentence so the line fits the width limit. Its wording does not change.

Accuracy is the main risk. m_lock is described as "held by StartThread and StopThread throughout", and m_thread as the thread of the last start. Both claims need to be checked against the implementation before they go in. It is the same kind of pass being made on other headers in the project: the transliteration entry struct fields and the profiler counter, whose report layout is also being wrapped in verbatim markers so the tool keeps its formatting.

No code or signature changes, so behaviour stays as it is. The check is that a documentation build runs without undocumented-member warnings for this class, and that the header still compiles unchanged.